Error texts from the AI client can still show the API key: the reply body is squeezed onto one line and cut to 200 characters before the key is looked for, so a key with runs of spaces, a key split by the cut, a key echoed in JSON-escaped form, or a key under four characters gets through. Control characters from a reply also reach the terminal raw and can retitle or clear it. Every request with a body should be sent as JSON, even when a default header names another Content-Type. Error texts must never contain the key in any form, and escape codes should appear as visible text.

Today a non-2xx reply goes through body_error_message, which returns the error message it finds in the JSON, or else cp_cut(on_one_line(decode_utf8_lossy(body)), 200). Masking is done separately by redact, which replaces each exact occurrence of a single secret with "***" and skips any secret shorter than 4 characters. Transfer carries one secret as a string_view. Masking probably runs on the message only after it has been built, and by then the text has been changed.

The order is the cause. on_one_line collapses whitespace, so a key like "sk-aaaa  bbbb  cccc-5555" no longer matches after squeezing. The 200-character cut can keep only the first part of a key, which a whole-key search then misses. A body that repeats the key in JSON-escaped form, with a backslash doubled, does not contain the raw key. The 4-character floor lets a short key such as "k7" through. Reply text also keeps raw ESC and BEL bytes, so a 500 body with colour codes or a window-title sequence goes straight to the terminal.

I plan to mask first and reshape afterwards. Transfer will hold a list of secrets, so the key and the veiled form a downloaded key arrives in can both be masked. A small conceal helper will apply mask_secret for each secret. On the fallback path the order becomes decode, conceal, squeeze to one line, make control characters visible, then cut. On each JSON branch the extracted message goes through the same conceal and visibility step. The other approach the code suggests is keeping redact and running it once more at the end, which does not help, because by then the squeeze and the cut have already broken up the key. mask_secret has to catch the JSON-escaped form as well and drop the length floor. The ChatGateway test key changes from "k" to "sk-9": with no floor, a one-letter key would mask every "k" in the expected texts.

Edge cases the tests need to fix: a key that starts at character 191 and would be cut, giving 190 x's followed by " ***". A key followed by more text, where the words after it must survive. A multi-space key inside a multi-line text body, which gives "denied: ***". The same key inside a JSON message. A backslash key echoed escaped in a text/plain body, and both the single and the doubly escaped forms inside a JSON message. A 300-character key inside HTML, where the newlines become spaces. The two-character key. Raw ESC and BEL shown as \x1b and \x07. A JSON message with CRLF, where the expected output keeps a single "\n" and shows the escape sequence.

The Content-Type part is separate but goes into the same test file. Every POST body (chat_completions, embeddings) must carry exactly one Content-Type of application/json. With no default Content-Type it comes after the default headers and before Authorization. When a default names one, for example "content-type: text/plain", the JSON value takes its place under the caller's spelling and position. A GET such as list_models adds none; a plain client's GET has no Content-Type, and a typed client's GET keeps the default text/plain. The header comment of the client should say this, and should say that reply text in errors has its control characters made visible.

The tests need to check the exact header sequence of our own headers (X- names, Content-Type, Authorization), matching Content-Type case-insensitively through to_lower, which is why platform/text.h gets included. They also need the complete "HTTP status 401: …" string for each case, with the body included in the failure output so a failing case is easy to find.